The comment on the `silent` answer in the single-instance code says the instance "took the request", which is misleading. It should say the request was only sent, with no answer by the deadline. It should also say what happens if that instance reads the request late, so readers don't misjudge the retry logic.

Today the `Answer` enum documents `silent` as "it took the request and had not answered by the deadline". That overstates what we know. A silent instance was sent the request, but we never heard back, so we cannot say it took it. In `claim`, the comment by `silent = answer == Answer::silent` says asking again risks a double read if the instance answers late. It doesn't say what a late reader actually does. The intended behaviour is that a late reader finds this launch gone and drops the request. So I'm rewording both comments to say that: we give up on an instance that had the whole answer time and said nothing.

This is a comment-only change, and the enumerators' order and values stay as they are. I'm also realigning the comment column so it lines up past `dropped`. Whether a late reader really drops a stale request is a claim about the receiving side, and I still need to check that code. If a test exists for it, it should pin down that a request read after the launch has ended is dropped, not executed.